The accessibility code for tree-view rows triggers variable-shadowing warnings when built with stricter warning flags such as -Wshadow. Several places declare a local reference named `item` that collides with a name already visible in the enclosing scope. Projects that treat warnings as errors, or want a clean build log, are affected. The code should compile without these shadowing warnings. Row accessibility must behave exactly as before: reported state, disclosed child rows, the synthetic mouse position, focus scrolling and selection toggling.

Right now the row accessibility handler fetches the row's tree item with `auto& item = row.getItem()` in many places. These include `getCurrentState`, the nested `ItemCellInterface::getDisclosedRows`, the static `generateMouseEvent`, and the `focus` and `toggle` lambdas built inside `makeActions`. Each local then drives the logic that follows. That covers the selectable, multi-selectable, expandable, expanded/collapsed and selected state flags, the walk over open sub-items to collect child row handlers, the top-left click position from `getIndentX` and `getItemPosition`, and the calls to `scrollToKeepItemVisible` and `setSelected`.

The warning comes from the name itself, not from the logic. Some other `item` is probably visible where these locals are declared, perhaps a member or accessor in the surrounding handler or its bases, which I should confirm. Because of that, each of these declarations shadows it. Compilers with shadow warnings turned on flag every occurrence, and the static functions and the lambdas add more of them.

I could silence the warning with pragmas, or rename whatever outer `item` is being shadowed. Pragmas only hide the problem and clutter the file. Renaming the outer name could touch code elsewhere or change interface names. The least invasive fix is to rename each local to something unambiguous, `rowItem`, and update every use inside its scope. I will apply the same name everywhere so the pattern stays consistent. This is purely a naming change with no effect on control flow.

I need to be careful in the lambdas. `focus` captures `row` by reference and passes `&rowItem` to `scrollToKeepItemVisible`. `toggle` captures `focus` by value, reads the selection state before calling `focus()`, and then calls `setSelected(! wasSelected, true)`. Each use of the old name has to be updated inside its own lambda body, or a stray reference could fall through to the outer `item` and still compile. That is the real risk here: a missed rename silently binding to a different object. I'll check each scope for leftover uses. I also still need to look at other files in the project for the same shadowing pattern.

For verification, a build with shadow warnings enabled should come out clean for this code. Existing accessibility behaviour should pin down that nothing changed. The state flags should still track open, closed and selected items. `getDisclosedRows` should return handlers only for open items and stay empty when the item is closed or has no owner view. The toggle action should still flip selection and scroll into view only when selecting.